The tooltip for the support condition appears twice in the tips table, once for the x direction and once for the y direction, with identical Portuguese wording copied into both entries. Both directions accept the same supports, so the text should be defined once and shared. Then a later wording fix or norm reference update cannot leave the two directions out of sync.

Right now kTips is a constexpr array of FieldTipText, each pairing a FieldId with a std::string_view. The SupportX and SupportY entries each carry the same literal: biapoiado, balanço (engastado na base, livre no topo), or biapoiado com cargas transversais significativas, citing NBR 6118:2014, 15.8.2. The duplication is deliberate in meaning, because both directions take the same supports, but nothing in the code says so. Editing one literal and forgetting the other would go unnoticed.

I'll put the text in one constexpr std::string_view just above the table, with a short comment saying both directions share it, and point both entries at it. Because tip is a string_view, the table stays constexpr and holds two views of the same characters, so nothing is copied. Building the text per direction doesn't fit, since the wording doesn't depend on direction at all. The tooltip text users see stays exactly the same. A test could check that the tips for SupportX and SupportY compare equal and keep their current text.